Reading a memo field on a query result row goes to the server on every access. A grid or report that asks for the same row's memo several times sends the same read over and over. The row's value should be read once and reused while the cursor stays on that row. It must be read fresh after moving to another row or when something else has run in between, so callers never see stale text.

Today a browse read through the blob stream, when it is not cached, goes through the cursor's BlobRead each time a field asks for its value. A repeated AsString or AsVariant on the same row therefore costs a server call every time. I plan to give the stream a per-row value. In dsBrowse, when the read is not cached, not an original-value read and not a write, the stream takes the row's blob number from the record buffer. It asks the dataset whether a value for that row and field is already kept, and if not it reads once, up to a chunk plus one byte. A value that does not fit a chunk drops back to the normal streaming path. A null, or a blob that is gone meanwhile, reads as empty and is not kept. Whether a kept value is still valid depends on the server-call counters, both the process count and this thread's count, taken before and after the read. Any call in between means something else ran, so the value gets read again.

The query test has to pin down the observable contract. Reading twice, or through AsVariant, on one row leaves nxServerCallsEnded unchanged. Next and then Prior reads again. Opening another query in between forces a fresh read even though the value is the same. The dataset-level tests cover a walk that asks for no BLOB reading none, one read per field per row, and changes made elsewhere or through the same dataset. Deletes made elsewhere must still come through.